Kelchain turns every input line into a full token record and writes every line back out from that record, even though most lines are unambiguous and only need to be copied. That costs time and memory on large corpora. I want plain lines read and copied where they lie, with only the tokens the decoder has to decide handled further. The output must stay byte-for-byte what it is today. That includes lines the record currently normalises, such as a leading zero in a value or a word form over 99 units, so existing output files do not change.

Today chain_file pulls each token with read_token into a record from chain_records, pushes it into token_window, and calls markovchain on window.slots() whenever slot 0 has a second tag. Every token, ambiguous or not, leaves through write_token. The decoder works on token* directly: it reads tags through t->tags and t->probs, looks up matrix indexes into tb.index with -1 as "not yet", and decide rewrites the record. So the record is the only form a line ever takes, and building and rebuilding it is the per-line cost I want to drop for the common case.

My plan is to have the decoder see a token through a small view, chain_token. The view holds pointers to each tag's units, their counts, the probabilities, the lazily filled index with -2 as "not looked up", a null flag and the chosen slot. That view can point either into a record or into a line read in place with read_token_in_place. The decoder becomes decide_span over chain_token. I keep markovchain as a wrapper that builds views in tables.held, runs decide_span, and then calls decide on the records, so other callers keep their current behaviour. choose_tag leaves the view as decide leaves a record: the chosen tag alone in slot 0, prob 0, one tag, and null recomputed. The index now lives in the token rather than in the tables. That lets the context's look-up survive between spans, and index_of takes the token rather than a depth. One consequence is that invalid_tag_stop can no longer assume a NUL-terminated unit array. It has to build a padded copy from the raw little-endian units so that the message prints as before.

In chain_file, a token that starts no span is written straight from the in-place line, with no copy at all. Only once an ambiguous token opens a span do held_tokens go into the window. Each held_token put into the window copies its line, because the stream buffer is reused on the next read, and rebases the tag pointers into the copy. A decided plain line is written as its units up to the user code, then "KCH", a blank, the chosen tag and CRLF.

A line is held as a record when it is not plain, or when it is longer than line_room. This covers lines whose bytes come back null and lines too long to copy. Such a token is both decided and written through the record. For that case I recover the chosen slot from the distance of c.tag[0] into record.tags. This is what keeps a value like X/07 coming out as X/7 and an over-long form cut to 99 units, as today.

There are several edge cases. A token with no tags still needs tag 0 set, so the fill loops run while j < n_tags or j == 0. The context used to be the last written non-NULL record. Now its holder is given back to the free stack after writing, so chain_context copies the first tag's units and its index. The "unable to read any tokens" error now needs its own flag, because the loop no longer starts with a read_ahead. chain_tables grows by window_size + 1 views, so I allocate it with nothrow alongside the records instead of keeping it on the stack.

Tests should pin down that spans with and without context decide as before. They should also pin down that non-plain lines come back exactly as the record writes them, both inside a span and outside one, while the plain lines around them are copied or decided as usual. Every existing Kelchain output test should still pass unchanged.